When the form is narrowed so the button strip no longer fits, the Cancel button overlaps the last mode buttons and can end up hidden or drawn behind them. Cancel has to stay visible and clickable at every window width, so that a running operation can always be stopped.

In frmTavlo::Create every button, the mode buttons and btnCancel_, is built by the makeButton lambda as a plain child of pnlKelmo_. Each is given a left position and width in twips, converted to pixels through TwipsScale, and Cancel's left is only an initial value. Nothing controls how overlapping siblings are drawn or stacked. When the frame is narrower than the strip, Cancel sits on top of the last mode buttons. Without WS_CLIPSIBLINGS, one sibling's repaint can draw over another, and which one wins depends on z-order and paint order. Clicks follow z-order, and Cancel's place in it is never set on purpose.

I'll add WS_CLIPSIBLINGS to all buttons in makeButton, so each paints only its own visible region. Once btnCancel_ is created, I'll move it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only its z-order changes and focus isn't taken. Creating Cancel last probably already places it at the top, since new child windows usually go there, but stating it outright keeps it from being lost if the creation order ever changes. Code elsewhere that recreates the buttons or reorders them on resize still needs a look, because it could undo this. A test should shrink the form until Cancel overlaps a mode button, then check that Cancel paints fully and takes the click in the overlapped area.